The notice-code definitions in this header are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise. I want the header to match formatter output exactly, with no change to any notice's value or meaning.

Today KF_NOTICE_CONNECTED carries a block comment that runs onto a second line. KF_NOTICE_DROPPED and KF_NOTICE_PENALISED carry hand-aligned trailing comments. The formatter does not keep that layout. It wants the long CONNECTED definition broken with a backslash continuation, the value 3 on its own line, and the comment aligned after it. It also wants the padding removed from the two shorter lines. The same pass probably touches other sources too: long call arguments get reflowed, and an include pair gets sorted.

I could reword the CONNECTED comment so it fits on one line, or move it above the definition, as the comment for the banned notice is. But I would rather take the formatter's output unchanged, so the edit stays purely mechanical and changes no wording. The continuation is harmless: comments become whitespace before the macro is defined, so CONNECTED is still 3. DROPPED stays 4 and PENALISED stays 5. To check, everything must still compile, the formatter must report no differences, and any test that compares notice codes must still pass.